The File Search dialogs (Search Criteria, Disks to search, Search File Size, Search File Date and the search progress box) have no named control IDs in the shared resource header, unlike other boxes such as the Delete Deep box. This makes it hard for the dialog code and for GUI tests to refer to their buttons, checkboxes, edit fields and the disk list by name. I want every control these boxes use to have a clear symbolic name, matching the numbers in the dialog templates, so tests can check which items are greyed, checked or listed as a user works through File Search.

The resource header already groups control IDs per dialog, each section under a comment that names the box and its number range, such as the match box IDs ending at 886 and the Delete Deep IDs 901 and 902. The search family has no such section, so any code that reaches into GREPBOX, SRCHOPTSBOX, SRCHSIZEBOX, SRCHDATEBOX or SRCHBOX probably does it with bare numbers. The new tests need to enable, check and click specific items (the containing field, list-window option, limit-size checkbox, the size equal/larger/smaller radios, the disk list with add and remove), and they should not hard-code numbers.

I will add one section per box in the existing style, placed before the Delete Deep section. The values must be exactly the ones the templates use, not a clean new range. That leaves gaps: GREPBOX skips 710, 711, 1009 and 1011, and the date box's help button sits at 1006, between the size box's 1005 and 1007. I will keep those numbers and state the odd ranges in the section comments, since renumbering would mean editing the templates and any code that already uses the literals. Before settling, I still need to compare each value with the .rc dialogs and make sure no two controls within one dialog share an ID. Prefixes follow the box: IDC_GREP_, IDC_SRCHOPTS_, IDC_SRCHSIZE_, IDC_SRCHDATE_, and IDC_SRCHFILE_DIR for the progress box's directory field.

Where the dialog procedures use literals, they should probably switch to these names, which changes no behavior. The tests should confirm that the names point to real controls: GetDlgItem returns a window for each one in a live dialog, the size box rejects a bad size and sets the limit checkbox in Search Criteria, the Disks to search list fills in, and the start-directory and limb options affect each other as expected.